The chamfer-line probe that leaves the vertex of a straight stretch only tries small offset distances, so we never see how the offset behaves when the distance is large compared with the geometry. I want a large offset distance covered too, with the look-ahead direction chosen to suit it. When cases are refused, there should be an opt-in way to print each one and why, so failures can be diagnosed without a debugger.

ChamferLineFromTheVertexOfAStraightStretch builds its cases from distances 0.2 and 3.0, both sides, and a fixed set of bends from -150 to 150. It sets lookAhead simply from the sign of the bend. The start chamfer length is 30 + 50 * distance, which the comment says has to stay longer than both the neighbour and the stretch. I am adding 8.0 as a third distance. At that size I expect the useful look-ahead side to be the reverse of the small-distance case, probably because the offset overshoots the neighbouring segment. So lookAhead becomes (bend > 0) != (distance > 5). That keeps 0.2 and 3.0 exactly as they were and flips only the new large distance. I prefer this to a separate test because the loop, its names and its assertions already fit. I still need to check that 430 keeps the chamfer longer than both segments, as the comment demands.

In PlayLines, refused outcomes are only counted and checked for a message. That gives little help when a new distance produces unexpected refusals. When the PROBE_DUMP environment variable is set, I print the case name and Describe(o) for each refusal. The existing expectations stay the same, so the test passes or fails exactly as before whether or not the dump is on.